The string, pattern, environment and scratch-stack helpers have edge behaviour that nothing pins down. Some of it may already be wrong. An empty word looked up in a dictionary, an entry longer than maxch, a "$" in the middle of a pattern, a trailing "-" in a class, doubled "*" or nested "{", a CRLF line in an included file, boolean values "1", "0" and empty, malformed "set" statements, deeply nested or self-including "set @file" chains, and a scratch-stack mark above the top all need defined behaviour. The tests should hold that behaviour so it cannot silently change.

The existing cases in this test file cover the usual paths. strdic is checked on exact matches and abbreviations. patmake and patmatch are checked on anchors, classes, closures and case-folding braces. envscan is checked on one included file with plain LF lines and a "reset" flag, and sfree on releasing back to a mark that is on the stack. Each routine has a boundary nobody has written down, and those boundaries are where a rewrite of the C-era logic most easily drifts.

For strdic I want two facts held. First, an empty word against "|row|" returns 0 and leaves the entry empty, not "junk" and not the first dictionary word. Second, maxch limits the entry copied out: "col" against "|row|column|" with maxch 3 is index 2, and the entry is "col", not "column". The second case sits outside the table loop, because the table has no maxch column.

For patterns, only a final "$" should anchor. "^a$b$" must match "a$b" literally and return 4. A "-" just before "]" is itself, so "^[a-]$" matches both "-" and "a". The bad list grows by "a**" and "{{a}", because a closure of a closure and a nested case-fold brace should be refused at compile time rather than produce some odd program. If patmake accepts either today, the compiler needs a fix; that still needs a look.

For the environment I add a trailing "\r" on one line of the included file. The value has to come back as "v", since a file written on another system should not leak carriage returns into values. envgetb gets three more cases: "1" is true, and "0" and an empty value are false. On the error side, "set x y" (no "=") and "set = 1" (no name) must both throw vos::Error, alongside the existing "set novalue" case.

Nested includes need a limit, or a file that includes itself recurses until the process dies. I build a chain in a temporary directory from mkdtemp, each file f1 through fN including the next and the last setting "deep = yes". A chain of nine files must be read completely. With ten, the error must name the statement that goes too far, exactly "Bad environment statement (set @" plus the path of the tenth file and ")". A file that includes itself must throw vos::Error too. I call envreset between runs so "deep" cannot carry over, and afterwards I remove the directory with std::system, checking for status 0. That probably needs <cstdlib> among the includes, which I should check.

Last, the scratch stack. After sfree(inner), I first assert the depth is back to base + 1, then call sfree(inner + 5), a mark above anything on the stack. The depth must stay at base + 1, so a stale or bogus mark frees nothing instead of unwinding below it. If sfree currently pops until it meets the mark, or walks off the end, it needs a guard. The test pins the observable depth only, not how the guard works.